Brivane doesn't turn calendar events' alarms into desktop notifications. I want each reminder to show up as a notification, and its "Open" action should bring up the tray popover showing that event's detail. A new-event form that's half filled in must not be thrown away.

Right now AppDelegate can only show the popover through togglePopover from a status-icon click, and it doesn't expose its launcher. The reminder scheduler set up in runTray needs both. It has to be built with the delegate's DesktopLauncher, and its openEventRequested signal needs a slot on the delegate that shows one event. So the header needs a launcher() accessor and a public showEventDetail(const CalendarEvent &) member function. Toggling is the wrong behaviour here. A reminder's "Open" should always end with the popover visible: shown below the status item if it's hidden, brought forward if it's already up.

For edge cases, the slot does nothing when there's no popover or onboarding isn't finished. If an event-detail sheet is already open, a second reminder closes it and opens the new event's detail. Any other sheet, such as the new-event form, is left as it is and no detail opens. The test should cover all three: the detail shows up, a second reminder replaces it, and the form survives.